The test fixtures still reach into the main window's raw database handle (`m.db`) to point it at an archive file and connect. Main now holds its open archive through a session object. The tests need to go through that session so they exercise the real path, and they must stay green.

In SetUp, the fixture builds a temporary archive, sets `App::CachesPath`, and scripts `BVMsg` to answer "yes". It then calls `m.db->setDatabaseFile(a.path)` and asserts that `m.db->Connect()` succeeds. Main is moving to hold its connection inside an archive session, so `m.db` is on its way out as the access point. The smallest faithful replacement is `m.session->connection().setDatabaseFile(a.path)` followed by `connection().Connect()`. That keeps the same calls and the same assertion, and only the route to the database changes.

All but one of the other fixtures being migrated do the same mechanical swap. The print fixture instead uses the session's own `setFile`/`open`, but here I keep the raw-connection calls so behaviour stays identical. The include changes as well: `common/archivebuilder.h` gives way to `archive/archivesession.h` and `common/temparchive.h`. The `a.path` fixture probably comes from the temp-archive helper, though that still needs a look. Nothing new needs testing. What matters is that the existing tests still pass once connected through the session.